The prepare and spreads subcommands each parse the same batch options (--install-dir, --seed, --jobs, --shard) with their own hand-written code, and they have drifted apart. The --seed range is worded differently, prepare prints its usage text after a mistake while spreads only prints the problem, and each decides separately where the studio folder is. I want both commands to accept these options and report mistakes in one consistent way. That way a fix or a new batch command does not mean copying and re-checking the same parsing a third time.

Today RunPrepare fills a local PrepareOptions through ParseOptions and TakeValue. Whole numbers are read with std::from_chars in ParseWholeNumber. --jobs must fall between 1 and kMaxBatchJobs, and --shard goes through ParseBatchShard, which lives in the batch items code. Any other argument that starts with '-' and is longer than one character is an unknown option. Exactly one positional TEMPLATE_DIR is required. On a problem, Usage prints "plateforge-cli prepare: " plus the problem, then kUsage, and returns kExitUsage. If no --install-dir is given, it falls back to studio::FindStudioFolder. It fails with kExitFailed when that folder has no Photos directory, and the message names "Photos/Landscape, Photos/Portrait and Output".

The spreads command does the same work a second time. It uses ParseSeed, TakeBatchValue and a ParseOptions that needs three folders and prints "expected LEFT_DIR RIGHT_DIR OUTPUT_DIR". Its messages differ from prepare's. It writes "2^64-1" where prepare spells out 18446744073709551615, and it never prints its usage. The cause is just duplication: each command grew its own parser.

I'll pull this into one shared piece in the cli layer. A small BatchCommand value holds the things that differ per command: the name, the number of positional folders, the message for a wrong count, the folder description used when the studio folder has no Photos, and the usage text. For prepare that is {"prepare", 1, "give exactly one TEMPLATE_DIR", "Photos/Landscape, Photos/Portrait and Output", kUsage}. ParseBatchCommand returns an optional BatchOptions with folders, seed, jobs and shard, and it reports the problem itself, so RunPrepare only maps an empty result to kExitUsage. BatchStudioFolder handles the --install-dir default and the Photos check, returning nothing after printing so RunPrepare can return kExitFailed. I prefer a plain descriptor over something like a callback-based option table. The commands differ only in data, and a table of handlers would add indirection without letting either command do anything new.

ParseBatchShard and its ParseCount helper move out of the batch items code into a batch options unit, probably batch/batch_options.h. Parsing a string is an options concern, while the items code only needs BatchShard and Holds. The shared parser should keep rejecting empty text explicitly, as spreads did. The --jobs bound stays at kMaxBatchJobs, and a lone "-" stays a positional folder rather than an unknown option. For prepare, the template folder becomes options->folders[0]. The rest of RunPrepare, from the shard count through PrepareInputs::ForFolder with jobs, shard and StopBatchOnSignals, keeps its behaviour, with the fields read from the new options. The <charconv> and studio_folder includes then go, and <filesystem> is included directly.

Other code to update: the spreads command moves onto the same helper with three positional folders. Any test or caller that included batch_items.h for ParseBatchShard needs the new header. One such file already seems to need batch/batch_options.h, and the rest still need a search. I also have to settle on one wording for the seed range, because one of the two commands will change its message.

Tests should pin down the shared parser directly. It should accept and reject --jobs at 0, 1, kMaxBatchJobs and one above. For --shard it should accept 1/1 and N/N, and reject 0/N, K greater than N, a missing slash and empty parts. --seed should accept the full 64-bit range and reject an empty or trailing-garbage value. Every value-taking option needs a "needs a value" check when it comes last. The positional count must match the descriptor, with the command's own message. The result should be empty for each failure, and a command-line test should confirm that prepare and spreads still exit with kExitUsage for bad arguments and kExitFailed when the studio folder lacks Photos.